When Qarn is run from a terminal with --help, the usage line names whatever path the program was started by, or a placeholder. With --version it prints only a bare version, with no licence. The help and version answers should name the program "qarn" however it was started. The version answer should state the licence, matching what the command-line tool prints. Both should work before any window or display exists, so they are usable over SSH or in scripts.

Today HelpText returns the parser's helpText unchanged. Its first line is the usage line built from the program path, or a placeholder if no application object exists yet. VersionText just formats "qarn %1" with QARN_VERSION. The fix for help is to keep everything the parser generates from the first newline on and put a fixed "Usage: qarn [options] [FILE]" line in front. That is simpler and steadier than trying to make the parser see a particular application name. For the version, I'll use a shared VersionText that takes the program name. The tool calls it too, so the editor and tool print the same version, copyright and licence block.

I'll add TerminalAnswer(arguments). It parses the command line and, only when there is no error, returns the help or the version text. Anything else returns nullopt, so the editor starts. A command line with a mistake, such as --help together with --bogus, also gets nullopt, so the error is reported once the application has taken its own options out. Help is checked before version. The declaration of VersionText in the header goes away, and main probably needs to call TerminalAnswer before constructing QApplication. Tests should check:
- the help starts with the fixed usage line;
- the help answer is the same whatever path the program was started from;
- the version starts with "qarn <version>" and contains the licence;
- plain starts, a file argument, and mistaken lines yield no answer.